When a guide reply file is refused for being too big, tembra-tool's rows command says only that the file "is larger than a guide reply may be". It does not say what the limit is, so users cannot tell how far over they are. The message should state the limit in megabytes. Separately, the fetch command's per-channel listing should keep printing the same id, name and entry count lines now that the day list no longer holds channels as ready-made records.

In runRows, a false return from LoadDay means the file went over the reply limit. The error message names the file but gives no size. GuideLimits::kMaxReplyBytes is the limit. I will shift it right by 20 to get whole megabytes and print it as unsigned long long with %llu, so the format matches on every platform. Because the shift rounds down, a limit that is not a whole number of megabytes shows slightly low. That is acceptable for a hint. The exit code stays 2.

In runFetch, the loop walks list->channels() and reads c.id, c.name and c.entries.size(). The day list now stores packed text, and channels() probably rebuilds a full vector of GuideChannelDay on each call. That is wasteful just to print a summary. I will loop by index over list->size() and use the id(c), name(c) and entryCount(c) accessors. id and name look like they return views, so I wrap each in std::u16string before passing it to field(). I still need to confirm field's signature. A test should check that fetch prints the same channel lines as before, including channels with empty names, and that the rows error text shows the megabyte figure.